The list columns and the store's record columns are both plain integer enumerators today. They are named kList… and kCol…, and both convert silently to int. That makes it easy to pass a list column where a store column is expected, or the other way round, and the compiler says nothing. The mistake shows up only as wrong text in a column or a wrong field being read. I want the two kinds of column to be distinct types, so that mixing them up fails to compile. The browse tests should still read and click the same columns as before.

Right now ListCol is an unscoped enum whose enumerators, kListSender through kListFolder, carry the count kListColumns alongside them. ListColumn, MessageList::Text, MessageList::ColumnClick and ListText all take a plain int column. The store side works the same way with kColTitle, kColReadDate and the rest, so st->store.Get(row, kColReadDate) happily accepts any int. Nothing stops a list column number from being handed to the store, or a store column from being used to index the list model.

I am making ListCol an enum class with short names like kTitle, and the store columns become MastCol in the same style. The signatures that take a list column switch to ListCol, and Get and MastFields take MastCol. I considered just renaming the constants. That would not help, because the enumerators would still decay to int. The scoped enum is what turns the mix-up into a compile error. kListColumns is a count, not a column, so it moves out of the enum as a plain inline constexpr int. Otherwise it would be a fake column value.

The friction is at the Qt boundary. QHeaderView sections and model indices are ints, so I add a ListColIndex helper that does the static_cast in one named place instead of scattering casts. In the browse test fixture, ClickHeader and Column take a ListCol and convert once at the top. SelectedTitles converts kTitle when it builds the model index. Folder and Add in the fixture move to MastCol::kFolder and the other MastCol names. In this file the assertions just spell the new names: Column(ListCol::kIndex), ListCol::kBody and ListCol::kFolder for the tree test, and MastCol::kReadDate for the read date checks. The header-sort test clicks ListCol::kTitle three times, then ListCol::kSender. After the longer names, the trailing comments on the read-date assertion need realigning.

One small snag comes in a loop elsewhere that streams a column into a gtest failure message. With an enum class, operator<< no longer applies implicitly, so that message needs an explicit static_cast<int>. I should search the rest of the project for other implicit int uses of either enum, such as arithmetic, switch fallthroughs or array indexing by column, since those will now break the build. Each one needs a deliberate conversion rather than a blanket cast.

Behaviour must not change. The numeric values stay the same: sender 0, title 1, and so on up to folder 9, with ten columns. So the existing tests are the check. They should keep asserting the same titles, the same index and folder columns, the same read date string of 19 characters, and the same sort order after header clicks. The selection must still follow its record. If they pass unchanged apart from the names, the refactor is faithful, and the type safety is checked by the compiler rather than by a test.